Building a header for each source file always asks for a version resource. That opens the file twice more, even for plain data or text files that cannot have one. Compressing many non-executable files is slower than it needs to be. Only Windows programs should be queried for a version.

Right now HeaderForSource always calls versions().SetFileName(full) and then reads VersionInfo().FileVersion() into h.FileVersion, whatever the file is. According to the note I'm leaving, that lookup opens the file twice more. For text, images and other data it can only come back empty, so on a big batch of non-executables it is pure overhead. I already have the input stream `in` open. I can seek it to 0, read two bytes into a std::array<std::uint8_t, 2>, and look up versions only when ReadFully returns both bytes and they are 'M' and 'Z'. This needs <array>. Checking the file extension would be the cheaper-looking choice, but extensions lie, and the magic bytes come from a stream that is already open.

Edge cases: files shorter than two bytes, including empty ones, skip the lookup, and h.FileVersion keeps whatever the default is, presumably empty. I should probably check whether later code expects `in` at a particular position after this function, since I now move it with the read. Tests should cover an MZ file that still gets its version, a non-MZ file that gets an empty version without a version query, and a zero- or one-byte file.